Two provider test suites, the console one and the HTTP API one, each define their own private helper class that launches the tessaro-provider program, waits until it reports the port it listens on, and stops it afterwards. The two copies have already drifted apart: the console one accepts extra arguments and returns an exit code when stopped, the API one does neither. Any fix to startup or shutdown now has to be made twice. I want one shared way for tests to launch and stop the real provider, so that all suites behave alike and later suites can reuse it.

Right now the console suite carries a class called Provider. Its start() builds an argument list of --db, the database path and --quiet. It adds --port 0 unless the caller's extra arguments already contain --port, then appends those extras. It starts the program, which a free function program() locates next to the test binary. It reads stdout for up to 30 seconds looking for "listening on 127.0.0.1:<port>" and remembers the port. Its stop() terminates the process and kills it if it will not finish, then returns the exit code, or -1 after a kill or an abnormal exit. The API suite has its own Provider with fixed arguments and a stop() that returns void. Same job, two copies, and they have already diverged.

The cause is just growth. Each suite grew its own copy, and anything new has to be re-invented in each one, such as a timeout, an argument or an exit-code check. I will move the helper into the shared test support directory next to testenv.h, as ProviderProcess in providerprocess.h, and include it from both suites. I want the name to differ from Provider so it does not clash with the provider's own types and so it is clear it wraps a child process.

The shared class has to be the more capable of the two copies, because the console suite depends on all of it. That means start(database, extra) with the --port default, stop() returning the exit code, base(), and probably port(). It also needs program() as a static member, because commandLine() launches the binary directly several times: for --help, for each refused argument set, and for the non-database notes file. Those calls become ProviderProcess::program(). I could keep a local program() in the console file instead, but then the path to the binary would live in two places again, which is exactly what I am removing. The API suite only ever calls start(path) and base(), so the richer interface costs it nothing. Its stop() result is ignored, and the destructor still stops the process.

I need to keep the argument order and defaults as they are. Callers put --port into extra only when they want a chosen port. The check is contains(QStringLiteral("--port")), so --port has to appear as a separate element, which is how commandLine() passes it. restartKeepsData and resetRestoresDemoData check that stop() returns 0 before they start a new instance on the same database. That means a clean terminate must still come out as NormalExit with code 0. The -1 for a kill or crash must stay distinct, so those comparisons keep their meaning. The captured stdout should also keep accumulating across reads, because the listening line can arrive split over several reads.

Beyond the two suites, the support header needs a source file or an inline definition, and the test build must compile it into every test target that includes it. That still needs a look in the build files. Once the classes go, includes such as QRegularExpression and QElapsedTimer may no longer be needed in the suites, but QProcess is still used directly in commandLine(), so it stays there.

No new test is needed, since the existing suites exercise the helper fully. Startup on port 0, a chosen port through --address and --port, --reset as an extra argument, a clean stop returning 0 across restarts, and the direct runs of program() are all covered. If all of these still pass in both suites, the shared helper behaves like the console copy it replaces.